When the template violation check runs, it rewrites the whole flag column in `result_df` so every cell becomes 0 or 1. An unflagged row holding 2 or -1 comes back as 1. Rows the check does not flag should keep the value they held, and only flagged rows should be set to 1. The column should still end as int64. Today's behaviour quietly loses values that callers put there.

Today the template path normalises to truth values in several places. `finish_flag_column` either runs `put_truths` over an int64 column held by the frame, or converts through pandas' astype and then maps every nonzero to 1. `replace_as_int64` stores `flags[i] || o[i] != 0`. `or_flags` goes through `set_flag_cells` in template form, which calls `put_truths`, even when nothing is flagged. In this file, `check_kept_rows` reports `written` only so that `finish_flag_column` can skip its pass over a column the compiled kind already wrote as 0/1. The cause is the same in each place: the template's final form was defined as "truth of the value OR the flag" instead of "value, with 1 where flagged".

I will drop the truth mapping rather than patch each caller. `finish_flag_column` leaves an int64 column alone and replaces any other column by pandas' astype to int64, which still refuses a missing value. Flagged cells only take a 1, and with no flags the column is not touched. That makes `written` meaningless, so `check_kept_rows` loses the out-parameter and `check_violations` stops threading it. `rows->int64_flags` stays set. The "Every column ends as int64 0/1" comment before `finish_flag_column` no longer holds for int64 input and probably wants rewording. Tests should pin four cases. First, an int64 column with 2 and -1 on unflagged rows keeps them. Second, flagged rows become 1. Third, a bool column ends as int64 0/1 through astype. Fourth, a run with no flags leaves the column exactly as it was.